When the board adds a file itself while a scan is running, the database correctly ends up with one record for it. The run still counts that file as one of its own additions, so the stored statistics overcount. Only files the run actually placed should be counted.

Today `ReapplyScanResult` takes the scan result by const reference. It builds a private copy whose `added` list holds only the records it really placed, skipping any file the board already has, and uses that copy for the hatch. The caller never sees that trimmed list. `DatabaseAdditions::Finish` keeps `result_` untouched, so `added()` and the progress count probably still include the file the board added itself. That is why the statistics come out too high. I will pass the result by pointer and make `result->added` keep only the placed records. Their entries are moved, not copied, and the hatch is built from the trimmed result. Returning a separate list would make every caller merge it back, so I prefer this.

The header comment has to say that `added` shrinks. `RebuildDatabase` needs to pass `&result`. In `DatabaseAdditions::Finish` I will note the size of `result_.added` before the reapply. I will then hand the (negative or zero) difference after it to `session_.progress.AddFilesAdded`, correcting the count. Removals are untouched. When nothing changed on the board, `Finish` returns early as before. The existing duplicate-file test should also check the bytes at offset 52 of STATKELB.DAT. It must show that only the photos and hatch.txt were counted.